When a long diagonal wall is added, the drawing comparison merges it with separate nearby edits, apparently because its bounding box covers them even though the line passes nowhere near them. Unrelated changes should stay apart, while pieces that really touch, such as short walls laid end to end, should still be reported as one change. The revision corpus needs a case that pins this down.

The comparison builds change groups with GroupChanges from the changed items, a join gap and a span limit. It probably measures closeness between items' boxes. A diagonal from (0,0) to (120,120) has a box that contains two small rooms at (95,12) and (12,95). Each room has a door line, a column arc and a door-swing arc. The line itself is about 53 units from each room. The sheet's look-alikes make it about 2200 high, so changes join within 22, and that distance should keep them apart. I am moving grouping onto what each item draws. CompareDrawings collects each changed item's pieces at its old and new places through ItemFormOf and AppendPieces and passes them to GroupChanges. An item with no drawable form gets a NaN "nowhere" piece so it still has an entry.

The corpus case LongLinePassingRooms, seeded at seed + 12, must expect exactly four changes: the diagonal, each room, and a corridor of twenty 10-unit walls at x = -300 that touch end to end and must still chain into one change. The truth test checks forward and backward comparisons. On a count mismatch it should list each change's description so a failure shows which groups merged or split.